The frame benchmarks do not measure what a frame now costs. The signal-view raster can be split over several threads, but the full-frame benchmark ignores the thread count and reports only the waiting thread's CPU time, which hides or distorts any speed-up. Nothing times the engine's grid evaluation on its own at the frame's size, so engine cost cannot be told apart from drawing cost. The "step 0" case is also muddled: it ends up requesting an areas raster with a cell size of 0 instead of a frame with no raster. I want honest single-thread and all-processor timings, engine and frame alike.

Today `SignalFrame` takes a structure and a step. A positive step gives `RasterMode::Answer` and anything else gives `RasterMode::Areas`, with `cellSize` set to `std::abs(step)`. The step list includes 0, and that case falls into Areas with a cell size of 0. That is not a meaningful frame. What it should measure is a frame with axes and points but no raster, so I map step 0 to `RasterMode::None` and clamp the cell size to at least 1 with `std::max(1, std::abs(step))`. Nothing else then sees a zero cell size.

The raster can now be spread over threads through `SetRasterThreads`, and the benchmark never sets it. I add a third argument: 1 for a single thread, 0 for one per processor. I label each run with the count `SetRasterThreads` actually returns, not the raw argument, so a "0" run reads as the real number of threads. Once threads do the work while the calling thread waits, CPU time of the benchmark thread no longer says how long a frame takes. I switch `SignalFrame` to `UseRealTime()`. I don't add it to `EngineBatch` or the new engine benchmark, which run on the caller alone. `ArgsProduct` runs the 0-threads case last, so the thread setting after `SignalFrame` is probably the default. `SignalFrameAtRatio2` runs next and inherits it, which is worth keeping in mind when reading its numbers.

To separate engine cost from drawing cost, I add `EngineGrid`. It calls `EvaluateGrid` once over the frame's 800 by 600 grid on the calling thread. I build the column and row coordinates with the same `PlaneMapping{Width, Height}` sampling the view uses, so the engine sees the same inputs a frame gives it. It runs in two modes, answer only and areas, and passes `regionCodes` only for areas, matching how the view asks for region codes. I could have reused the `EngineBatch` shape, which evaluates per point. But the frame now goes through the row-and-column grid entry, and timing the batch form would measure a different code path. The engine's own benchmark file gets a matching 400 by 400 grid benchmark and an AVX2-forced training run, so the two sets of numbers line up.

Setting the number of raster threads globally means a benchmark or test can leave a non-default count behind. The threaded test resets it with `SetRasterThreads(0)` at the end. In the benchmark the last run happens to use 0, but relying on argument order is fragile, and it probably deserves a look.

Correctness is the tests' job. The threaded raster must match plain per-cell evaluation pixel for pixel, for every offered structure and every engine path available, with one and two threads. The sizes should be odd so that row splits are uneven. The network's state must also be unchanged afterwards. The benchmark only has to exercise the same paths honestly. The `RasterMode::None` case should still draw points and axes without touching the engine.